Several tests open their own SQLite connection to tweak a database before exercising the store. In the store-carry tests this happens when bumping a copy's user_version and when seeding a cardbox with odd rows. Each site repeats the same addDatabase, setDatabaseName, open, exec, close and removeDatabase ritual under its own hard-coded connection name. That is noisy. It is easy to get the scoping wrong so that Qt warns the connection is still in use. It also hides which statement failed. Tests should set up such databases in a line or two and report the failing statement's error.

Today restoreRefusesWhatIsNoSoundCopy closes the copy and then opens a QSQLITE connection named "v" to run a single PRAGMA user_version = 99. It closes that connection and only removes "v" after the enclosing loop. aCardboxIsBelievedWithinReason opens a connection named "box" inside a block and loops over three row strings, checking each INSERT into questions with QVERIFY. When one fails it reports only that exec returned false, without the SQLite error. Every test file that does this invents its own name and its own removeDatabase dance, and the same shape recurs across several test files.

The shared test header is getting a scoped connection helper with a counter-based unique name that closes and removes itself in its destructor. It is also getting an execute(path, statements) that runs statements in order and returns the first error, or an empty string when all succeed. I want these two sites to use execute and compare its result against QString() with QCOMPARE. A failure will then print the actual error text, and no connection name or removeDatabase call remains in the test. I prefer this over keeping the blocks and merely fixing their scoping, because the scoping is exactly what each site keeps re-deriving. Since execute stops at the first failure, the error shown belongs to the statement that broke.

For the cardbox rows, I keep the column-order comment and build each INSERT from one format string. The ABZ and ACZ rows still take now + 7 * kDay and now - kDay. The extreme literals stay exactly as they are: 5000000000, -3, 1e10, 1e18, 99, -9223372036854775808 and 7258000000. Those values are what the test is about, so the text SQLite receives must not change. For the PRAGMA, the copy is already closed before execute opens the file, as before.

Nothing else in these tests should change. tablesOf and the file listing are still taken afterwards, and importCardbox is still expected to succeed. The tests should pass unchanged, and no Qt warning about a connection still in use should appear.